The kill-while-writing test sends a single SIGINT or SIGTERM to every command it checks. Commands that run the host are about to treat a first interrupt as the host's Escape key rather than as a request to quit. Under that behaviour a lone signal would no longer end `scene convert`, and the test would hang or fail. The test should keep proving what it proves today: the target holds either its old bytes or the whole new file, and no temporary file is left after SIGTERM, SIGINT or SIGHUP. It should do this for host-running commands as well as for `png-test`.

Today each `KillCase` has a name, a target and an argument builder. The loop sleeps for a share of the full run time, then calls `::kill(pid, k.signal)` once and waits for the child. That works only while every catchable signal ends the program. In main, commands that run the host will soon hold an interrupt guard. That makes a first SIGINT or SIGTERM press Escape, and a second one end the program. `png-test` overrides `runsHost` to false, so it keeps the old behaviour. The two `scene convert` cases (glb and obj) do not override it, so they get the guard.

I'll add a `runsHost` flag to `KillCase`: false for png, true for glb and obj. The flag has to match what each command's `runsHost()` returns, so I set it per case by hand rather than guess it from the name. For a host-running case sent SIGINT or SIGTERM, the test calls the shared helper `interruptTwice`. That helper waits for "interrupt again" on stderr before it sends the second signal, so the two signals cannot merge into one pending signal. SIGHUP and SIGKILL still go out once through `::kill`, because the double-press behaviour only covers SIGINT and SIGTERM. I'll also extend the header comment so a reader knows why those cases get two signals.

The assertions themselves stay the same: old bytes or the whole new file, and no leftover temporary except after SIGKILL. One edge case needs care. If the child finishes before the first signal, the helper waits its 2 s for text that never appears. Its second kill then targets an already finished child, which is probably harmless. The exit status now likely includes 130 for interrupted runs. Whether the test checks codes at all still needs a look.